After a locate, the engine asks the disk to refill the stream buffers. The next time the mixer flips to the other half, it clears the pending-refill marker right away and checks whether that half has arrived. A refill that is only slightly late is then reported as an underrun, even though waiting a moment would have let it play in order. The flip should give the disk a short, bounded chance to deliver, at most about one device buffer. A refill that arrives within that time should play normally. One that does not should still count as an underrun, and the engine thread should carry on without stalling.

In MixStreamChannel, the earlyRefill path swaps currentHalf. If gRefillPending is set, it just stores 0. It then calls HalfArrived for the new half, and for a disk source (sourceKind 0) a missing half goes to ReportUnderrun. The filter argument is marked unused. After a locate the refills were only just requested, so the first flip almost always finds halfRequested != halfCompleted. That yields an underrun that is really just disk latency.

The fix is a bounded wait inside the gRefillPending branch, before the marker is cleared. I poll every streaming, non-stopped channel in gEngineChannelLists, narrowed by the filter the pass already carries, until both halves have arrived. The wait is bounded by one device period, worked out from gAudioBufferFrames and gAudioSampleRate, with 44100 as the fallback when the rate is not set. I sleep in short fixed pauses and always do at least one poll. A condition variable signalled from the disk side would need changes in the refill code and locking on the render path. A short poll capped at a buffer is simpler and cannot block past that cap. Waiting only while gRefillPending is set keeps the normal steady-state flip unchanged. Once the wait ends, the existing HalfArrived check decides underrun or not exactly as before.

The new wait function probably also needs a declaration in a header, since a test or other callers may use it. The filter parameter now matters, so its void cast goes away.

The test should cover both outcomes in one loop. I fill both halves, hold back the half-0 refill, and set gRefillPending before flipping back to half 0. In the arriving case I use a large frame count so the bound comfortably exceeds a helper thread that releases the hold after a short sleep. Then there is no error, currentHalf is 0, and on the next cycle the device sees the continuing ramp at 4×frames through 5×frames−1. In the late case, with the normal frame count, the error is kEngineErrUnderrun and the cycle still returns. In both cases gRefillPending ends at 0. Afterwards the test restores the channel list and clears the error.